The interpreter has fast single-item paths for primitive applications, for indexing and indexed assignment, and a lean walk for function lines. Nothing can switch them off, so tests cannot check them against the general handlers. A global switch should force every application through its handler, letting tests compare the two results.

Today single_item_handler looks up single_item_table by code and valence and returns whatever was registered, or nullptr when the code is out of range. A caller that gets nullptr falls back to the ordinary handler. Indexing and indexed assignment have their own single hooks, and takes_lean_walk decides the lean route for a statement. I want one global bool, single_item_paths_allowed, set to true by default and defined beside the index hooks. When it is cleared, single_item_handler, single_index_handler and single_indexed_assign_handler all return nullptr, and takes_lean_walk returns false before it calls lean_walk_decide.

Returning nullptr from the lookups is better than adding a check at each call site. The fallback path is already there, and the registrations stay as they are. The one flag turns off all three shortcuts together. A test should run the same expressions with the flag set and cleared, including indexing, indexed assignment and function lines, and check that results and errors are the same.